When the chip's total size isn't known, a chip read out whole holds FFh, its erased state, beyond the program memory. Today that erased tail counts as in use, so comparisons report false differences there. Differences beyond the program memory should say that FFh may stand there too. There is also no plain way to compare two images of one plan cell by cell, for example two reads of the same chip, and get each differing cell with both bytes and the map blocks it falls in.

Today a cell_difference records what a cell holds and what it must hold, with or_byte as the byte an empty cell may hold instead. The note_difference code flags blocks with i >> 8, a hard-coded 256. Without a known chip size, cells from program_size on are treated like the rest, so an erased FFh tail shows as a mismatch. Other parts handle the in-use rule: plan_image fills cells beyond the covered area with FFh, and cell_in_use takes FFh as unused at or beyond plan_beyond. In this header I add an erased field to cell_difference, so whoever prints a difference can say FFh is allowed there. I considered reusing or_byte, but it already holds the fill byte, and a cell may accept both. I also reword the block comment in terms of the map block, since map_block_of now sets the size.

For two images of one plan, I declare image_diff with a small cell_pair holding the cell and both bytes. It compares every cell, including those without a byte, because plan_image gives each one the byte it stands for. Blocks of COMPARE_BLOCK_CELLS are skipped whole when equal, and a shorter last block is walked cell by cell. Both images must have the same size, and differing_blocks must have a flag for every block of the images. Tests should check erased-flag values on each side of program_size, that the pair count stays right when it goes past most, the block flags, and a size that is not a multiple of the block.